The timestamp of the last shown picture is taken only after the picture's conversion finishes, so a slow conversion makes the picture look more recent than it is. That shortens the measured gap between pictures. The gap should run from the moment the picture is taken, whatever the conversion costs.

In on_slot_decode_one_frame, once m_videoPipeline reports has_picture, the code releases the view's current picture and calls take_picture, which converts into the view's target size. Only when the resulting image is non-null does it read m_pictureClock.elapsed() into m_lastPictureMs, clamped to at least 1 with std::max. Because that read happens after take_picture returns, the conversion time is folded into the timestamp. Whatever measures the gap from m_lastPictureMs probably works from m_pictureClock as well. It therefore sees a shorter interval than really passed, so heavy conversion hides time.

I will sample the clock once, just before release_picture and take_picture, into a local takenMs. I keep the same lower bound of 1, which presumably keeps zero as a "never" sentinel. I store that value in m_lastPictureMs only on success, so a null image still leaves the previous timestamp and m_noSignalShown alone. I do not change how the gap is read. A test should make the conversion slow and check that the stored time matches the moment before conversion, not after it.